A download instance can be deleted, or asked to start a new transfer, while one of its own event handlers is still running, possibly waiting in a nested event loop. Today the old transfer job can then be deleted too early, or linger after its handlers unwind. The old job should always stop, and be freed only once none of its calls is on the stack.

Today the destructor and StartDownload each handle a running job by hand, and they disagree. The destructor only acts when m_job->inCallback() is true: it stops the job and releases it to deleteLater, and otherwise leaves it to the unique_ptr. StartDownload stops the job first, then reparents and deleteLaters it if it is in a callback, or resets it otherwise. The trouble is deleteLater itself. If the handler on the stack is waiting in a nested event loop, for example while the host handles a Header signal, that loop can carry out the deferred delete at once. The job is then gone under its own frames. The same holds for sockets the job drops mid-signal.

I'll give the job a retire() that stops it and marks it retired. The outermost CallbackScope then deletes it, together with any sockets parked meanwhile, once the call stack unwinds. Both Quarvel paths then share one RetireJob helper: retire if inCallback(), else reset. A test should delete the Quarvel, or restart it, from a Header handler that spins a QEventLoop, and check that there is no crash and that the job is freed afterwards.